The export dialog for the closed-form and SVG exports offers only format, DXF version, units and fit size. Weld and kerf (with kerf side), which apply to these outputs just as they do to G-code, cannot be set or remembered there. Users should be able to set weld and kerf in the dialog and have them remembered between exports. When the kerf consumes material, the export should report it instead of staying silent.

ExportDialog today only edits format, DXF version, units and fit size. setOptions fills those fields and options(base) writes them back, so weld, kerf and kerfSide pass through untouched from the base. The weld and kerf controls already live in ToolpathSettingsWidget alongside the G-code machine settings. I'd rather embed that widget than duplicate its checkboxes and spin boxes. I'll hide its G-code group with setGcodeVisible(false), because feed and similar settings mean nothing for DXF or SVG. I'll give it an object name so a test can find it. The widget needs setUnits before setOptions so the kerf reads in the dialog's unit, and applyTo(o) in options(). The stored export settings have to load and save these fields too, probably through the existing loadToolpathSettings and saveToolpathSettings. exportDrawing should show vanishedSummary on the status bar when it is not empty.

A test should set weld, a kerf of 0.25 and kerfSide Inside, then confirm they round-trip. It should check that feed is not visible, and that unchecking weld and kerf gives back no weld and an empty kerf.